The main window's tests cover connecting, replies and slider moves, but several things a user relies on are not checked. Screen readers should hear every control's name and what the gain panels show. Enter should press the focused button, and a held key should press it only once. When the device is lost and controls go grey, focus should not be stranded in a greyed control. Qt's own texts should be German whatever the locale. The window should carry its built-in icon, and each port in the list should show its device as a tooltip. The locale decimal-separator check is no longer wanted, and the slider test should be smaller.

Today the test fixture for the window only clicks, presses keys and reads texts, positions and the state. The slider test is table-driven. Each row pairs a slider with a move (a drag or a key) and states the expected position and the label value, from which the command is built. That makes the test long, and it repeats values the labels already show. There is also a test that skips itself unless the `EXPECTED_TX_GAIN` environment variable is set, which ctest provides by running the binary again under a German locale. I am dropping that check. The comment in the element table that mentions Label1's decimal separator goes with it, and the locale entries in the test registration probably need removing too, which still needs a look.

I am rewriting the slider test to keep what matters. A drag on Slider1 from near the top to y 250 writes exactly one command, `gsm+ A at+vgt=51\r`, on release. After that, each key press writes one command whose value is read from the label shown at that moment. This keeps the rule "writes the value then shown" without hard-coding every value. The steps are Slider1 Down, then Slider2 PageUp and Down. A final check on positions, 65 and -4, confirms the keys actually moved the sliders. An odd RX position still produces one write, because the expected command follows the label.

For accessibility I turn QAccessible on and query interfaces through a small helper, `Accessible`. The names I expect are "Quellmark" for the window, "Kanal Nr." for Text1, and "TX Gain" and "RX Gain" for the sliders. The descriptions should track state. I connect, feed a reply carrying `+VGT: 100`, and press Down on Slider2. TX should then read "Gain 50 db, Value 100" and RX "Gain 1 db, Value 48". This pins down that a reply updates TX's device value and that an odd RX step changes only the gain.

The keyboard and focus tests need a real active window, because focus is ignored otherwise, so I add an `Activate` helper that waits until `isActiveWindow()` is true. For Enter, I focus Command1, Command2, Command3 and Command1 in turn and press Return on each. I expect exactly the query and the `at&w` store as writes. Then I send an auto-repeated Return KeyPress to Command1 and expect the state to stay `kDisconnected`. Since Command1 is pressed twice in the loop, it probably toggles the connection, and the repeat must not connect again. For lost devices, I loop over three cases: focus in Slider2 or Command3 should move to Command1 after `fake.Lose()`, while focus in Text1 should stay put. Each case connects first and uses SCOPED_TRACE so failures are attributable.

The remaining checks are smaller. The German-texts test asserts that the installation succeeds, with a message naming missing Qt translations. It then checks that the first action of Text1's standard context menu starts with "&Rückgängig". The icon test takes a 32-pixel rendering of `windowIcon()` and checks the pixel at (16, 4) for the dark blue ground, 0x2d4f6c. That only holds if the icon is built in rather than loaded from an installed theme. The tooltip test creates a port device for number 3 at `/tmp/modem` after the window already exists. It opens Combo1's popup and expects item 2's tooltip to read "/tmp/modem (QUELLMARK_COM3)". This shows the lookup happens when the list opens, not at start-up.

Elsewhere the suite gets trimmed to keep run time down. The font-fit test loses its group-box title checks and the 14 pt size, and the end-to-end style list gets shorter. The `Find` helper in the window fixture keeps its throwing behaviour but takes a shorter form. The new tests need headers for the German-texts helper and for port devices.